Several site test files each carry an identical private helper that creates a new document for a given protocol: a fresh root site, reset as after New, then switched to that protocol. Keeping these copies in step is error-prone, so the tests should share one definition alongside the other site test helpers. Every test should keep building its documents exactly as before.

Today this file, the device name list tests and at least one other site test file each define `NewSite(TSystemType)` in their anonymous namespace with the same body: `NewRoot<TSiteFile>()`, `New()`, `SetSystemType(pProtocol)`, and return the unique_ptr. The shared test header already holds the fixture, scratch-folder and whole-file helpers in `krn::testing`, so I move `NewSite` there as an inline function. That header then has to include `site/sitefile.h` and `<memory>`, and its opening comment should mention the new document helper. Each former copy is deleted. The file that already has `using namespace krn::testing` needs nothing more. Here and in the device name list tests I include the header and add only `using krn::testing::NewSite`, rather than a namespace-wide using, so the rest of that header is not pulled into scope.

Including the header introduces a catch. These tests live inside namespace `krn`, and once `krn::testing` is declared, an unqualified `testing::Message()` resolves to `krn::testing` instead of gtest's namespace, and no `Message` is found there. Both `SCOPED_TRACE` calls here therefore need `::testing::Message()`. Any other test that names gtest's `testing::` from inside `krn` while including this header probably needs the same fix and still needs a look. Behaviour does not change, so the existing ZYLLoop classification and default-setting cases are what confirm that the shared helper builds the same documents.